A 32-bit build of the uninstaller can be given a folder under System32 or Sysnative. The WOW64 redirector then points that path at a different folder than the log's author meant, and which twin gets removed depends on the build. The uninstaller should refuse any target whose meaning depends on bitness, so that neither twin is touched. Folders Windows exempts from redirection mean one place to both builds and should still be removed.

Today removal_target_refusal applies the text checks, then requires GetFullPathNameW to give a path one folder below a root. If the folder exists, it opens it with links followed and judges it with opened_folder_refusal. Nothing asks whether a 32-bit process and a 64-bit process would reach the same folder through that path. Under WOW64, C:\windows\system32\VendorX becomes SysWOW64\VendorX, and Sysnative becomes System32. The opened handle only shows where this process landed, not where the log's author meant, so checking the handle afterwards cannot catch it. I add a check, redirector_changes(full), to the full-path step, placed just after is_folder_below_root and before open_for_identity. When it fires, it refuses with "means another folder to 32-bit programs (WOW64)". The logic lives in wow64_redirection.h, and this header comment has to describe the new rule.

The test needs several spellings: system32, Sysnative, and an uppercase path with a dot in it. Each spelling runs three times, with files in both twins. On WOW64, every run must refuse and leave both twins whole. On 64-bit, the native folder goes and the twin stays. An exempt folder such as system32\spool still gets removed.